The progress window is the one top-level window that does not share the common form base the other windows use. It builds and names its widgets by hand, carries its own screen-centring code, and calls the plain widget handlers for title changes and key presses, so anything the base does for forms skips it. I want it to become a normal form like the rest while keeping how it looks and works today: frameless, always on top, a tool window, centred when it starts, with a Cancel button that disables itself and asks to cancel. It should also stay out of any window listing the forms keep.

Today TProgressDlg derives straight from QWidget with the Window, FramelessWindowHint, WindowStaysOnTopHint and Tool flags. Its constructor does all the work. It sets the object name, builds a raised Panel frame kept as a member, and builds ProgressLabel, ProgressBar, CancelButton and StatusLabel, giving each an object name by hand. It wires CancelButton to a CancelButtonClick slot. In Start it resizes to at least 314 by 60, then finds a QScreen from the parent or itself, moves its frame to the centre of that screen's available geometry, and shows and raises itself. changeEvent and keyPressEvent fall back to the QWidget versions.

The other windows are moving onto a shared vocabulary. The object-naming helper that the AVI creator and options forms each kept as a local template becomes one shared helper, and the camera editor drops its own primary-screen centring. This dialog repeats both patterns, and it bypasses the base, so any title, key or bookkeeping handling the base adds never reaches it. I'll derive it from TSForm and pass "ProgressDlg" as the form name and the same four window flags, plus the flag that keeps it unlisted. It is a transient helper window and should not show up wherever forms are listed. Construction moves into BuildLayout, which is where the other forms build. The changeEvent and keyPressEvent fall-throughs go to TSForm.

I'm not making it a TSDialog, even though the camera editor is becoming one. The progress window is not modal, has no OK/Cancel pair and manages its own show and close in Start and Finish, so the plain form base fits better. The Panel member was only ever used while laying out, so it becomes a local in BuildLayout. The cancel handler is two lines, so a lambda replaces CancelButtonClick. Centring in Start goes through the shared screen-centring helper and passes the parent's screen when there is a parent, or null otherwise. I'm assuming a null screen falls back sensibly to the widget's own or the primary screen, and I need to confirm that. The QScreen include goes away here.

Order matters now. The widgets no longer exist when the constructor returns unless the base builds them then. The ProgressLabel null check in changeEvent already guards against a title change arriving first, and the title is still set at the end of building, so the label picks it up. Start, Finish and the key handling all use the label, bar and button, so I must check that TSForm calls BuildLayout before any caller can reach Start. If it builds lazily, the first Start has to trigger it.

Other edits follow from this. The header has to change base class, declare BuildLayout as an override, and drop the Panel member and the CancelButtonClick slot. Anything that looked up "Panel1" by object name still finds it, because the frame keeps that name as a child. The close and key-press overrides stay as they are except for their base calls.

A test should build the dialog and check that the child object names are unchanged and the window flags still hold. Calling Start should leave the Cancel button enabled and centre the window on the parent's screen. One click on Cancel should disable the button and emit CancelRequested exactly once. Changing the window title should update the label, the dialog should not appear in the form listing, and the Escape/close behaviour should behave as before.